Collision categories, masks and binding type numbers are scattered as raw hex and integer literals across the game object files. Examples are the destructable's 0x0800/0x6C13 versus 0x0400/0x7F13 split for type 400 and its binding type 10. Nobody can tell what a mask lets through or check that objects agree on a value without decoding bits by hand. I want every object to use shared, named collision categories, masks and binding types, with exactly the same physics behaviour as today.

Today the destructable picks category 0x0800 and mask 0x6C13 when its type is 400, and 0x0400 and 0x7F13 otherwise. It then stamps binding type 10 from a file-local kDestructableBinding. Projectile and pickup keep their own copies of the same kind of constants, and Projectile's mask is also 0x7F13. Nothing ties these values together except luck. The fix is to include the shared collision header and express the choice through it. Type 400 becomes a named plank-box constant. The category becomes kPlankBox or kDestructable, and the mask becomes collision::kPlankBoxMask or collision::kSolidMask. The binding is set to BindingType::kDestructable.

I name the plank box rather than keep the literal so the type check and the category choice read together. isScaledType still uses its raw 400–403 range, which I leave alone. The header comment describing the fixture bits must say the same thing in names. Projectile, Pickup, Flower and Player get the same treatment. The risk is purely numeric. The named values need a look to confirm they equal the old 0x0800, 0x0400, 0x6C13, 0x7F13 and 10, and that createBodyWithFixtures accepts the enum types. A test should build a type-400 destructable and another type and assert the fixture filter bits and binding type match the old literals.